The test exchange's GetSalerBuyerState gives every trader the same side. In a sell session, the lot owners and the traders who buy from them should get opposite sides. Right now the demo trader is treated as a seller, which breaks any flow that depends on the trader's direction.

Today the fake market holds one value, idNaprav, which defaults to 1. The GetSalerBuyerState handler copies it into the reply header's ID_Naprav whatever ID_Trader the request carries. In a sell session (type 7), 1 is the seller's side, so the demo trader 1001 gets seller, along with everyone else. That is wrong for a market where the lot owners 2001-2003 sell and 1001, 1002 and 1003 buy. I'm adding a per-trader map on the market that sets those three to 2, plus a lookup that falls back to idNaprav for anyone not in the map. Keeping the fallback lets existing tests that set idNaprav keep working. The handler then asks for the side of the trader named in the header.

The chain test's expectations flip as a result. ID_Naprav becomes 2, and the derived TraderDirection becomes 1. The parameterised direction test has to clear the map before it sets idNaprav, otherwise the demo trader's mapped value would override its cases. A new test should pin the side for 1001, 1002, 1003, 2001 and 2003, and for an unknown trader, who gets the default.